Rendering a frame during a growth run is slower than it needs to be. Every frame goes over the whole field twice: once to scale field A onto the palette range and once to colour the bitmap from those scaled values. Frames should render faster, with exactly the same scaled field and exactly the same pixels as now.

Today RenderGrowthFrame first calls ScaleToPaletteIndexField. That runs ScaleInto, which scales every cell in long double and clamps at zero. It then sizes the bitmap with FitTextureBitmap, and ColourField reads PaletteIndexField back to look up palette pixels. So each cell's scaled float is written to memory and re-read in a second sweep, and the per-cell arithmetic is done in long double. I want a single loop over the rows of the bitmap that scales each cell, stores it in PaletteIndexField (other code probably still reads that field), and copies its three palette bytes straight away. To keep the results bit-identical with the display path, the scale factor moves into a shared DisplayScale, still computed in long double, and the per-cell step into a ScaledCell that ScaleInto also uses. With one definition for both paths, they cannot drift apart.

The indexing by y × width + x assumes the bitmap matches the field's dimensions once FitTextureBitmap has run, which still needs a check. ScaleToPaletteIndexField goes away, so its other callers need a look. A test should pin the one-pass render against ScaleToDisplayField followed by RenderDisplayField. It should use byte-for-byte field comparison and an equal bitmap, over values spread across the range and at FieldMin and FieldMax themselves, and on a size that is not square.